The stock-in, stock-out and stock-check (盘盈损) note modules each carry their own copy of the code that reads a note line from a query row, trims values to their column widths, and inserts a line into the note's detail table. The three copies differ only in the table name, the line-id column and the note-number column. Any fix to how lines are truncated, trimmed or read now has to be made three times and can drift between modules. I want one shared place for this line handling, with each module behaving exactly as it does today.

Today each of the three modules has its own anonymous-namespace helpers. There is `cut`, which calls `store::cutToColumn` against that module's detail table, and `lineFromRecord`, which reads the id column and the eight goods columns. The stock-in and stock-out modules also have `lineValues`, which builds the trimmed and truncated value list, and `insertLine`, which prefixes the note number and runs a fixed INSERT. The check module inlines that value list straight into its INSERT. The column names for goods code, category, name, size, unit, price, quantity and amount are the same in all three tables. Only 入库单子表/出库单子表/盘盈损单子表, the id column (入库单明细编号, 出库单明细编号, 盘点单明细编号) and the number column (入库单编号, 出库单编号, 盘点单编号) differ.

So I describe each table with a small constant, `NoteLineTable`, holding the table name, id column and number column. Each module keeps a `kLineTable` next to its existing `kLines`. The shared file gets `noteLineFromRecord`, `noteLineValues` and `insertNoteLine`, which take that description. For these to return and accept one type, `StockInLine`, `StockOutLine` and `CheckLine` have to be the same struct, probably aliases of a shared `StockNoteLine`. I still need to confirm that in the headers, and that no module adds a field of its own. The callers change mechanically: `stockInLines`, `addPickedLine`, `addLineByBarcode`, `copyTransferLines` and `enterStockInNote` in this file, and the matching functions in the other two.

I could also move the UPDATE statement in `changeLine` into a shared helper. I leave it in the callers and only swap its value list for `noteLineValues`. The UPDATE's WHERE clause and parameter order (number, then line id) are written per module. Only the stock-in and stock-out modules have it, so the gain is small. Amount computation also stays in the callers on purpose. Stock-in uses `lineAmount`, barcode entry negates the purchase price for returns, and the check note uses `Money::fromDouble(price * quantity)`. Those are business rules, not row mapping.

For the INSERT, the table and number column have to be spliced into the SQL with `arg`, since they can't be bound parameters. The values come only from the three constant descriptions, and I'll note that beside the statement. The goods code is still trimmed before truncation and trimmed again on read, as now. In the shared values helper the column names are narrow string literals converted with `QString::fromUtf8`. That relies on the source being UTF-8, which the existing Chinese `QStringLiteral`s already assume. The file now includes `store/db.h` and `store/schema.h`, which presumably hold `Db` and `cutToColumn`, and it refers to `store::Money` explicitly.

The build needs the new source added to the project's sources. The now-unused `QSqlRecord` and `Money` includes in each module may be prunable, but they are probably still used elsewhere there, so I'll check rather than remove blindly. The check module's `checkLineOfGoods` also switches to the shared reader.

Tests should insert a line into each of the three tables through the normal entry points and read it back. They should assert that the id comes from the right column, particularly 盘点单明细编号 for the check table, whose naming doesn't follow the table name. They should also assert that over-long names, categories and codes are cut to each table's own column widths, that a padded goods code comes back trimmed, and that `changeLine` still updates the right row with its parameters in the same order.